The console hides a frame that was never sent when its failure is a cancellation, and wraps every other failure in a fixed tablet-specific sentence. A cancelled frame no longer always means an ordinary disconnect, so every failed send should show up, as just the error's own description.

Right now frameSendFailureLine returns nothing for an empty error_code or for ECANCELED, checked with platform::isPOSIXError. Otherwise it returns "Sending a frame to the tablet failed: " followed by the error message. The ECANCELED exception assumes a cancelled queued frame only happens when the channel ends after a connection, and that the disconnect gets its own line. With a loopback connect that now stays pending until the peer is known, a frame can be failed because the connection never finished. The connect times out, so there may be no disconnect line to cover it. Hiding ECANCELED would then lose the only trace of that frame.

So the helper keeps only the empty-error check and returns error.message() unchanged. Any context is probably supplied where the line is printed, which I still need to check. Dropping the ECANCELED test means this header no longer needs <cerrno> or tl_error.h, but the test file now needs both. The test table should pin the exact results: an empty code gives no line, ECANCELED gives "Operation canceled", EPIPE gives "Broken pipe", and ECONNRESET gives "Connection reset by peer".